The same SHA-256-to-hex helper is written out privately in several places, including the server environment code and the fake account service, each calling OpenSSL on its own. We want one shared way to hash text so every caller produces the same digest form and the copies stop drifting apart.

Today this file keeps its own sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256, throws std::runtime_error when that fails, and formats the digest with hexString. Because of it, the file includes openssl/evp.h and stdexcept. The fake account service has a near copy, sha256Of, and also its own case-insensitive compare and lowercasing helpers. With two copies, an error message or output form could change in one and not the other.

I am moving a single sha256Hex(std::string_view), documented as returning 64 lowercase hex digits, into the shared header that already declares FileHash. That means the local copy here goes away, along with the OpenSSL and stdexcept includes. I am adding the Utilities header, probably for other helpers this file relies on, though that still needs checking. Callers in this file should compile unchanged, since the name and the parameter type stay the same.

The shared implementation sits beside FileHash, which is gaining a reusable streaming digest. A test should check sha256Hex against known vectors, the empty string among them, and confirm that the output is lowercase and exactly 64 characters long.